A study file whose line 24 (the normal time of cell (1, 1)) holds a value far beyond anything typing can give, such as 3.4E+38 or -1E+38, should be refused with "Error:6 Overflow". The study should be left unloaded, because the grid cannot show such a time.

The file reader already fails with overflow when a value is too large for its field. But the normal time at line 24 is a single-precision field, and values close to the single limit fit its type. So such a file probably loads a study that no typing could have produced and that the grid cannot display. Typing gives at most 32768 × 32768 / 100. The reader-level tests in the other file pin the bound at exactly that: 10737418 and its negative are read, while 10737419 and its negative fail with overflow. The check belongs in the reader next to the existing field-overflow handling, not in the grid.

At the window level this test checks what the user sees. Both huge values, positive and negative, must give exactly one message, "Error:6 Overflow", with an empty title and no icon. DataLoaded must stay false. Text15 must still read "4", since the fields read before line 24 are kept. Each loop pass clears the shown messages first.